Finished runs are lost the moment the game returns to the title. There is no way to watch your best run again. Players want the Game menu to offer playback of their best recorded run. That entry should be greyed out until a best run exists, and a watched run must never count toward the high scores or replace the kept records.

The Game menu today holds Start, Pause, a separator and End, all built in the MainFormModel constructor. I need a new item, MMG_Watch, captioned "ﾍﾞｽﾄﾌﾟﾚｲ再生(&R)". I am placing it after Pause and before the separator, so it groups with the play actions rather than with End. It starts with enabled set to false. At launch nothing says a best run is on disk, so the entry should wait until one is found and the shell turns it on. Enabling it unconditionally would offer a click that does nothing. I am not giving it a shortcut, because F2 and P are taken and some keys now end a watched run.

The item needs a matching declaration in the model header and a MMG_Watch_Click handler in MainFormEvents. The view's click map has to route it. The flow should disable it in LockTitle like Start. The code that loads the best run probably decides when to re-enable it, and that still needs a look. Tests should pin that the file round-trips, that corrupt files are refused with a reason, and that best and last are kept correctly. They should also check that a replayed run ends on the same field, score and stars as the original and that it enters no high score.